The rows in a combo box's drop-down list can come out too short for their text at some display scales, so items look cramped or clipped. Each row should always be at least one line of the combo's font tall plus a little padding, at any scale.

Today the header only declares DialogComboStyle, a QProxyStyle that adjusts style hints and the combo's sub-control rectangles so the value gets the room the layout gives it. Nothing governs the height of the popup's item rows. Those rows take whatever the default delegate's sizeHint reports, and that can fall below the font's line height. The style proxy shapes the closed box, not the rows of the list view, so a per-row size hint in an item delegate is the right place to fix it.

I'll declare a small QStyledItemDelegate subclass next to the style, inheriting the base constructors. Its sizeHint keeps the base size but raises the height to at least option.fontMetrics.height() plus 4 pixels. Because this is a floor, rows that are already taller stay as they are. ComboBinder then needs to install the delegate on every combo, not only editable ones. A test should check that the row height is never below font height plus 4 and that a larger base hint passes through unchanged.